When a setting such as a slider or check box in an item's editor has just changed and is still waiting for its quiet time, Ctrl+Z or Ctrl+Y skips it. Instead the step before it is undone, and the fresh change is lost when the editor is rebuilt. Undo should take back that latest setting as its own step, and redo should make it again.

Today CMainFrame::Undo and Redo first hand off to a paint frame if one is open. Otherwise they check doc_.UndoStack() and call StepTaken with the result of doc_.Undo or doc_.Redo. A control in the item editor that has just moved has not been stored yet, because it is still waiting for its quiet time. So the stack does not hold it, and undo reverts the step before it. Then the editor is built anew and the pending value disappears. The fix is to flush that pending edit before consulting the stack. I'll add a small StorePendingEdit helper that casts view_ to CItemView and calls its StorePending. Doing this inside Undo/Redo, and not in each control, covers both keys in one place. If the view is not an item view, the helper does nothing. The declaration goes in the header.

I still need to check that StorePending on CItemView does nothing when no edit is pending, so the stack is untouched. A test should cover picture and animation colour and dither, and interval length. For each, change the control and press Ctrl+Z. The file should then match its bytes from before the change, the undo index should be unchanged, and the control should show its old value. Ctrl+Y should then raise the index by one and show the changed value again.